Saving the destination from the transfer receipt has no coverage for the case where the store cannot take the entry: another program holds the write lock, the disk is full, or the run has no store at all. When that happens she should be told the entry was not saved, and the save dialog should close while the receipt stays on screen. Nothing of the refused entry should linger for some later, unrelated save to write behind her back. Once saves work again, Save on the same receipt should keep the entry exactly once. This needs a test across account, IBAN and card destinations.

The receipt tests build a receipt with `makeReceipt`, set its destination kind and number, push it, and drive the save dialog through `save(receipt, name, 1)`. They check rows, the way back to the root, sharing, and the tablet layout. Nothing covers a save the store refuses. The other risk is quieter. A managed object context that fails to save probably still holds the inserted entry as a pending change. The next save anywhere in the app, such as the automatic `saveUsedNumberWithType` after a transfer, would then write the refused entry without anyone asking. The receipt's save path needs a look to confirm it rolls back or discards what it inserted when the save fails, and that it reports the failure through the shared saved-entries alert.

I'm adding a fixture, `StoreFailureTransferReceiptTest`, that mixes in `testing_support::SaveFailures` with the existing receipt fixture. It lists `SaveFailures` first so it is set up before the receipt test. Its `TearDown` always calls `letSavesThrough()`, so a failed assertion inside one case cannot leave later tests running against a store that refuses writes. The test loops over the three causes the helper offers (`WriteLock`, `FullDisk`, `NoStore`). Each cause is paired with one destination kind, so one test covers account, IBAN and card without nine near-duplicate runs. `SCOPED_TRACE` with `describe(cause)` names which case broke.

I read the results from the store file itself, not by fetching through the context. A fetch would return pending inserted objects and hide exactly the leak I want to catch. For that I'm adding `storeTableRows` beside the existing store-file helpers. It opens its own read connection, joins the chosen columns with "|", writes NULL as "<null>", and orders rows by rowid so the expected order is stable. I check `hasChanges()` on the app's context as well. The file shows what was written, and that flag shows what is still waiting to be written.

Each case starts by clearing entries with `deleteSavedEntries(std::nullopt)`, so cases don't see each other's rows. With saves failing, one Save must produce exactly one alert: the shipped `APPLICATION_UI_ATTENTION1` title with `ERR_NOT_SAVED`. I take both from the shipped strings, not from literals, so a translation change doesn't break the test. After that alert, `saveDialog()` must be gone, the receipt must still be the visible screen, nothing may be pending, and the file must be empty.

Next I let saves through and save an unrelated card number through `BKUtility`. The file must then hold only that row, with a null name. That proves the refused entry wasn't carried along. Saving again on the same receipt must show no alert and close the dialog. The file must then hold the unrelated row followed by the receipt's entry, once, with nothing left pending.

The stored forms matter. The account is kept as typed with type 1. The card is kept with type 0. The IBAN is kept without its "IR" prefix, grouped in fours, with type 2. I state each as the file keeps it, so a change in normalization shows up here. The add screen gets the same kind of store-failure test, with its own expectation that the screen keeps what she typed. That way both entry points into saved entries are covered.